When a VLESS endpoint is checked before being handed to the Xray core, a user id the core will refuse, or a port outside 1 to 65535, currently passes validation. The core then rejects the whole generated document, and every endpoint in it fails, not just the bad one. The check should accept exactly what the core accepts. That means a UUID with or without its dashes, or any text of 1 to 30 bytes. It should reject anything else, and any out-of-range port, with a clear message naming the problem.

Today `GetConfig::_validateForXray` checks blank fields such as fingerprint and, for REALITY, the public key form. It never checks the form of `endpoint.uuid` or looks at `endpoint.port`. As the comment I'm adding says, a user id the core refuses stops the whole document, so one malformed endpoint can sink every other endpoint in the config. I want the validator to mirror the core's own rule and reject that endpoint up front.

The rule follows the core. A text of 1 to 30 bytes is accepted as-is, because the core maps it to a UUID. I measure it in UTF-8 bytes via `toUtf8()`, not in QChar length, since the limit is in bytes. Beyond that, only 32 hex digits or the canonical 36-character form with dashes at positions 8, 13, 18 and 23 are allowed. A 31-character id, a non-hex letter, or misplaced dashes all fail. An empty id fails too, since it is neither short text nor a UUID. I write a small byte walk with `std::isxdigit` instead of a regex, to keep it cheap and plain. The config checker elsewhere uses a regex for the same rule, and it should also start accepting the dashless 32-digit form so the two agree.

The port check is simply 1 to 65535 inclusive, with the value in the message. Both checks go after the fingerprint check and before the security-specific ones. An existing row in the test data expects a blank address to be reported before the uuid, and that order must still hold. The tests need a `port` field in `mutate` and rows for dashless and short-text ids passing, the three malformed ids failing, ports 0 and 65536 failing, and 65535 passing.